The test sources and headers are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short `if` bodies sit on their own line in some places and not in others. Case structs are sometimes squeezed onto one line. Trailing comments are spaced differently from file to file. Case tables are indented in several styles. This makes reviews noisy and hand edits drift further apart. I want the whole tree, including this font and text test file, to follow the project's single automatic code style, with no change in behaviour.

This file has several table-driven tests: the SysFont surface-format test, the shadow-and-bold offsets test, the code-page test and the surface-formats-and-clipping test. In each one, a `const` array of a small `Case` or `Format` struct drives a loop that calls `SCOPED_TRACE`. Today the entries inside each braced initializer are indented four spaces past the declaration, one entry per line. Nothing else about these tables matters here. Their contents, order and comments are all correct, and only their layout is off.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. The neighbouring files show the same problem in other forms. One test file puts function braces on their own line. Another declares `struct Case { ... }` on a single line. A third separates short `if`/`return` bodies from their conditions. A header pads its trailing `//` comments unevenly after the charset constants. I don't want to fix these by hand. I'll run the project's formatter over every file, so the layout is reproducible and can be checked mechanically. Hand edits would only bring the drift back.

For this file, the formatter's rules mean three things. Braced-list contents get a continuation indent of eight spaces relative to the statement, not four. Functions keep their opening brace on the same line. Lines may run to the wider column limit before wrapping. Where entries are short and carry no trailing comment, the formatter may bin-pack them. That happens with the shadow-and-bold table, which ends up with two entries per row. The code-page table keeps one entry per line, probably because of the trailing comments on some entries. The surface-format tables also stay one per line. I'll accept whatever the tool produces instead of fighting it line by line. Adding manual overrides would defeat the point of having an enforced style.

The packing needs a quick check, because it is the one place readability could suffer. In the shadow-and-bold table, each entry is a description followed by three bools and two ints. Putting two entries on a row is still easy to scan. The comments on the struct fields, such as the one on `extraBottom`, stay where they are. Either way, the order of initializers is the same, so each loop visits the cases in the same sequence. `SCOPED_TRACE` also still reports the same strings. No value, mask or expected pixel changes. That includes the 565 and 555 masks and the code-page targets like 0x20AC and 0x410.

The same run also touches the shared test helper header, the D3D tester tests and the buffer tests. It reflows the format list there, joins short `if` statements and expands one-line structs. It also breaks the multi-statement lambdas in the buffer layout table across lines. The charset constants header only gets its comment spacing adjusted. I should look over the rest of the tree to confirm the formatter covered everything. If a file was missed, the tree would still be mixed, and that is the problem I'm trying to fix.

Since this is purely about layout, the check is that the existing suite behaves the same before and after. Every table-driven case should still run and produce the same trace labels. The stronger guarantee comes from running the formatter a second time over the tree. That second run should change nothing, which shows the files are stable under the chosen style and will stay consistent from here on.